When a decoder restores many variables into an empty environment, each name is entered into the name index separately, and every entry passes the name text up front. Restoring should be faster: enter names in hash-tag order and compare name text only when tags collide.

Today NameIndex::try_insert takes the tag, the name as a string_view, the id, and a name_of callback. It probes from home(tag). On each slot whose tag matches, it compares name_of(s.id) with the given name, and it returns the held id on a match. Otherwise it fills the first empty slot. The caller has to supply the name in advance. A bulk restore wants to sort entries by tag and keep only a record index, and then read the record's name only in the rare case that a tag matches. So I am adding try_insert_unless. It takes a same_name(held) predicate in place of the name, and try_insert becomes a thin wrapper over it, so existing callers are unaffected.

I am keeping one probe loop instead of two, so the grow_for, size_ and return-on-duplicate behaviour stay identical. Environment gains restore_variables and enter_restored_names, which stable-sort by tag. Among equal names, the earlier record is then the one kept. A test should restore records with a duplicate name and check that the first clashing index comes back. It should also cover distinct names whose tags are equal, and check that both get entered.